The filter that picks the direct subordinates of an organisation code works out the hierarchy level on its own. It scans for the last used group and hard-codes four-digit groups and the '0000' marker. Other places in the code that decide what a code shares with its parent may follow a different rule, so "direct subordinates of X" can disagree with the rest of the hierarchy handling. The filter should follow the single shared rule, so every part of the program agrees on which organisations sit directly under a given code.

Today OrganizationsWhereLevel walks the four groups from the end and uses groupUnused to find the last used one, n. If none is used it returns the never-true condition. Otherwise it takes the first 4*n digits as the prefix, requires the next four digits to differ from '0000', and when n is at most 3 requires the remaining (3-n)*4 digits to be zeros. The depth rule, the group width and the unused marker are all spelled out locally. Any other code that reasons about "how many digits a code shares with its children" can drift from this, and probably already does for codes that have an unused group before a used one.

I want the prefix length to come from sharedDigits, and the widths and marker from kCodeDigits, kGroupDigits and kUnused. The trailing-zeros length then becomes kCodeDigits minus the prefix minus one group, and the clause is added only when that is non-negative. The never case becomes the all-zero code. I am not patching the local scan, because a second copy of the rule is exactly what causes the disagreement. I still need to check that sharedDigits matches the old 4*n result for ordinary codes, so that nothing changes where the two already agree.

The leaf case needs care. When all sixteen digits are shared, the next-group substring starts past the end and is empty. An empty string differs from the unused marker, so the condition selects only the leaf itself, as the old code did for n equal to 4. That relies on how the database's SUBSTRING treats positions past the end, and a test should pin it down. The selfInclude wrapping and the sixteen-digit guard stay as they are. Tests should cover a top-level code, a middle level, a leaf, the all-zero code, a code with a gap between used groups, and malformed input returning (1<>1).